The test that checks the window's buttons stay idle without a device relies on a fixed 250 ms sleep before asserting the window closed. That is slow and flaky on a loaded machine. The wanted test checks that no run started, without guessing a delay.

Today buttonsIdleWithoutDevice clicks pushButtonBlue and pushButtonPink, sleeps 250 ms with QTest::qWait, then asserts the window is hidden and exactly one box was shown. The sleep mixes two concerns. It gives the close timer time to fire, and it waits to see that no run began. On a slow machine 250 ms may not be enough for the close. On a fast one it is wasted. A run announces itself on the status bar as the button is pressed, so the negative check needs no wait at all. I can compare currentMessage() to an empty string right after the clicks.

For the close, I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms bound, stating that this is a ceiling and not a speed figure. Afterwards I check the status bar again, so a run that started late would still show. The single-box check stays as it is. The driver tests move off fixed sleeps in the same way, with a letDeferredWorkRun helper and runEnded.